Starting the manager while it is already open only logs "Another program instance is already running, aborting." and quits. The operator then has to find the open window among others, which on a busy bench is easy to miss. A second start should bring the running window to the front and end quietly. When the running program cannot be reached, because it left nothing to reach or does not respond, the second start should still show the old message and end within a bounded time rather than hang.

Today `AnotherInstanceRuns` on the app does one thing. It sees that the guard is held, logs one line through the toolkit's log, and returns true so startup stops. The instance test pins exactly that. It launches the program with a fresh HOME, waits for the lock file, and expects true plus that single line. The guard can tell the new process that another one exists, but it gives no way to reach it, so it cannot ask the open window to come forward.

I will add a small per-user channel, an `InstanceChannel`. The first instance listens on a Unix socket at `$XDG_RUNTIME_DIR/nerivo-manager/instance`, and a later start knocks on it with `AskToRaise(path, timeout)`. The listener raises its window and answers; on an answer the second start ends without logging anything. The lock file stays the authority on whether another instance runs. The socket only adds the raise. I could have written a message into the lock file's folder or polled a file, but a socket gives a real answer, and a missing or mute socket tells me directly to fall back to the old message. The runtime directory is per user and made for this kind of endpoint, so the socket goes there and not in the home folder. The listener is driven from the GLib main context, so the knock is handled by the same loop that runs the UI.

The edge cases decide the shape. A program that crashed leaves a plain file or a dead socket at the path, so `Listen` must clear what is there and still bind. The result has to be a socket with mode 0600. `Close` removes the socket, and a knock after that gets false. The worst case is a program that is hung: it still listens but never accepts, so the connect can queue without any reply. `AskToRaise` therefore takes a timeout and must bound the whole exchange, not just the connect. If nothing answers in time it returns false, and the caller logs the old refusal. If there is no socket at all, the result is the same refusal. The `sun_path` length also limits how deep the runtime path can be, and I probably need to handle a path that does not fit rather than cut it short without a word.

For the tests, I will split the instance test's log capture into a helper that returns whether the start ends and what it logged. The new test starts the real program with HOME and XDG_RUNTIME_DIR pointing into the test folder. It waits for both the lock file and the socket, then runs three cases by switching XDG_RUNTIME_DIR in-process. First, the real runtime: the start ends with no log lines. Second, a folder with no socket: it ends with the refusal line. Third, a folder holding a socket that listens but never accepts: it also ends with the refusal. Each case must finish under 30000 ms, and I print the measured time so a slow fallback shows up. I unset XDG_RUNTIME_DIR at the end.

A separate channel test runs without the app. It plants a stale regular file at the path, listens, and checks that the path is now a socket with 0600. It knocks twice from a worker thread while the test thread spins `g_main_context_iteration`, and expects each knock answered and the raise counter at one, then two. After `Close`, a knock fails and the socket file is gone.

Elsewhere in these tests, messages pushed straight onto the link were built with an explicit length next to the payload. That link message form is probably changing alongside, so I build them through `MakeLinkMessage` from type and payload, which keeps the length from drifting apart from the payload in the short-message and device-error cases.